The test that checks how a station diff is worded repeats the whole expected plain-text output twice, word for word. One copy is for the English run, the other for the German run, and the German case exists to show that plain wording ignores the program language. If the plain wording ever changes, someone has to edit both blocks identically. If the two drift apart, the point of the German case gets muddled. The expected plain output should be written once and shared by both cases, so the test keeps the same meaning and becomes easier to maintain.

Right now the parameterised suite StationDiffWording is instantiated with a list of Case values. Two of them use StationDiff::Wording::Plain: one with language "en" and one with "de". Each carries its own copy of the same seven-line expected text. That text starts with "changes from a.zip to b.zip: 6" and ends with the sequence line that continues onto a second string fragment. The comment above the German case says the plain words stay plain whatever the program's language. So the two strings are meant to be identical by design, not by coincidence. Holding them as two separate literals fails to express that, and it invites the two copies to drift apart by accident.

I want the expected plain text to exist once in the file. My plan is a file-level const char* const named plainText, placed after the station() helper and before struct Case. Both plain cases would then pass it as their expected text. A named constant at namespace scope fits well, because Case already takes a const char* for the expected output, so the pointer can go straight in with no conversion or lifetime concern. I would keep the string's content exactly as it is today, fragment breaks included, so the expected output does not change at all. I considered a helper function or a second data-driven layer, but either is heavier than this small duplication warrants.

The translated German case keeps its own literal. Its text really is different, with words like "Änderungen" and "Familie", so it should not share anything. I'll add a brief comment on the constant saying it holds the changes between the two stations in plain words. The comment on the German plain case stays where it is, because it explains why the same constant appears a second time.

No behaviour changes, and neither does what the test pins down. Plain wording must produce the same text under "en" and "de", and translated wording must produce the German text. Afterwards, the German plain case should stay green because it compares against the very string the English case uses. That makes the claim that the language has no effect on plain wording explicit. This fits the other test tidying going on around it, where repeated window-showing and group-entering steps are being pulled into shared helpers.